When the MIDI system in use cannot work, for example because no JACK server is running, the app and the command-line tool only report that no output port is chosen or that a send failed. Users cannot tell why, or what to do. They should be told the cause and how to fix it. Port names should also be built from what the backend shows of each port.

In this file, ListMidiPorts asks the selected midi::Backend for its input or output names. It passes them to midi::FitPortNames, which fits each name to 31 bytes with only the names to go on. The PortNameBook then builds the fitted name from the full name. FitPortNames is to take the backend as well, so the book can fit `backend.shownName(full)` instead of the full name. I pass the same backend I listed from. The Engine-side caps code also calls FitPortNames and will need the same argument.

The platform layer also needs a way to ask why the system cannot be used. I forward this to `SelectedBackend().trouble()`, which returns an empty string when all is well. The WinMM platform has no such state, so it returns empty there. The window joins the text in front of kNoOutputPort, and the CLI prints it as a separate prefixed line. A test should check that an empty trouble leaves the old messages unchanged. It should also check that fitted names come from shownName, with duplicate suffixes still applied.